The timing rules for how long a slide stays up are locked inside the show sequencer. These are the fixed hold for a picture without voice and the reading pause after the voice, which grows with message length. Other parts of the player need the same durations, for example to estimate or display timing, and today they can only copy the numbers. The timing should be defined once, and the sequencer's behaviour should not change.

Right now ShowSequence owns the timing. kSilentPicture is 4000 ms, and ReadingPause computes 1500 + 40 per character, clamped between 1500 and 15000 ms. Begin starts the timer for kSilentPicture plus the reading pause when the slide has no voice or the voice fails to start. OnVoiceFinished either stores the reading pause as remaining_ when paused or starts the timer with it. I'm moving these rules into a separate show_timing header, with kSilentPictureMs, ReadingPauseMs and a TimeSlide function. TimeSlide returns a per-message result holding the no-voice duration and the after-voice duration, so every caller computes the same numbers. The sequencer then reads withoutVoiceMs and afterVoiceMs instead of adding the values itself.

I keep kSilentPicture and ReadingPause on ShowSequence as thin forwards so existing callers and tests still compile. The std::algorithm include leaves this file. A test should pin the exact values: 1500 for an empty message, the 15000 cap for long ones, and the no-voice duration equal to 4000 plus the pause. It should also check that pausing during the voice still stores afterVoiceMs as remaining_.